When a recordset is opened as a dynaset on a server table whose rows are identified by something other than a single integer column, for example a composite or text primary key, it quietly falls back to a full copy of the result. The recordset is then read-only and shows values as they stood at opening. Such tables are common on servers. They should open like integer-keyed tables: updatable, keeping the query's filter and order, and reading current values from the table by each record's key, with read-ahead still working.

Today `LookupTable` sets `kind.rowid` only when `IntegerIdentity` finds a single integer key. `Open` then sets `materialised = !kind.rowid`, and `updatable` requires `!materialised`. So any single-table dynaset on a server table without such a key takes the materialised path. It is copied wholesale, addressed by `"kel$pos"`, and can never be updated. The dialect already knows how to name such rows through `RowIdentity`, but nothing here asks it. That missing question is the whole gap.

I'll add a third kind, `keyed`: a table that is not a view, has no integer identity, and for which `db.GetDialect().RowIdentity(*d)` is non-empty. For this kind, `materialised` stays false, so the existing `updatable` rule lets it be written.

Positions still need a home, because the recordset navigates by ordinal. The materialised path suggests copying every column into a temp table, but that is the very behaviour I want to leave. Instead I'll copy only the key columns into a temp table. That table has `"kel$pos"` as a bigint primary key, plus one column per key field, typed from the field's `declaredType`, falling back to text when the field can't be found. `rowidColumn` becomes `"kel$pos"`, so position logic elsewhere can keep treating it as the row handle.

The map is filled by one server-side INSERT … SELECT using `row_number() OVER ()` over a subquery. That subquery carries the table's WHERE clause and the server's ORDER BY. To make that possible, I'll keep the ORDER BY text the existing order-building loop produces, by making its local string a reference to a new `serverOrderBy`. Numbering the rows from a subquery's order relies on the server preserving that order. That probably holds in practice here but deserves a comment or a test. I'll take the row count from `ChangedRows` into `copyRows`. The `pg_temp.` schema and `CREATE INDEX ON` are PostgreSQL syntax. This path only arises where `RowIdentity` answers, but I should check that only that dialect does, or guard it.

Values are then read from the real table by key. `readTail` matches the key columns through `KeyMatch(1, true)`, which I still need to write or check: it should bind each key column as a parameter. For read-ahead, `readManyKey` currently chooses between `"kel$pos"` and `rowid`. For the keyed kind it becomes a correlated subquery that finds the map row whose key tuple equals the table's qualified key columns. The index on the key columns of the map exists so that this lookup stays cheap.

Several things in the header and elsewhere follow from this. The new members `keyMap`, `keyMapColumns`, `keyMapQualified`, a `KeyMapColumn` type and a `KeyMapList` helper all need adding. Beyond them, I need to look at every place that uses `rowidColumn` or `copyTable` for materialised recordsets. Edits that change a key, inserts that append a row, and deletes must keep the map consistent. Close must drop the temp table, as it presumably already does for materialised copies.

Tests should open a dynaset on a server table with a composite key and with a text key. They should check that the recordset is updatable, and that record order follows an ORDER BY and the count follows a WHERE. A value changed on the server after opening should be visible on re-read. Windowed read-ahead should return the right rows at the right positions. Views and rowid tables should behave exactly as before.